The test file for the lane text codec has two case tables whose layout does not match the project's formatting conventions. In the four-decimals test, several float/string pairs are packed onto shared lines. In the node-list reading rules test, trailing comments are padded with runs of spaces so they line up in a column. A formatter run would rewrite both tables, which adds noise to unrelated reviews. The tables should be laid out the way the formatter produces them, with no change to any test value or expectation.

The formatting test builds an array of float/expected-string pairs, and the current layout puts several entries on one line: four on one, three on the next. The NaN entry already sits alone on its own line. In NodeListReadingRules, each Case entry has a trailing comment such as "surplus nodes dropped" or "stride 3", and extra spaces push those comments into a shared column. A formatter would probably put each brace-initialised element on its own line and leave a single space before each trailing comment. Hand-aligned columns also drift whenever an entry gets longer.

I'll bring both tables to the formatter's output. Every pair in the numbers table gets its own line, in the same order. The alignment padding before each comment in the node-list table collapses to one space. I'm not adding clang-format off guards to protect the hand alignment. That would lock in a style the rest of the file doesn't follow and keep the churn going. I also won't reorder or merge entries, because the order may matter for reading failures.

Nothing about behaviour changes. Every literal stays the same, including 999.99994f mapping to "999.9999", -0.00001f to "0.0000", and the twentySix string builder. The tuple values in the node-list cases and the comment wording stay the same too. The tests are the check here: they should pass exactly as before, and a formatter run on the file should report nothing left to change.